The transfer window's widgets still carry meaningless names such as Text1, Command4, Label1, ProgressBar1 and Timer1_. The export window's buttons and handler (Command10, Command10_Click) are named the same way. Tests reach these members directly and are hard to read as a result. Each member and handler should be renamed after its role, with no change in behaviour.

Right now the transfer window header declares an array of three line edits named Text1 for the identifier, access code and password. Alongside it are Command4 for the "Abandon du transfert" button, Label1 for the status text, ProgressBar1, a private Command4_Click handler and a Timer1_ that drives the animation every 500 ms. Only the comments say what some of them are. The tests use these public members as their handles, so a reader meets lines like f.Text1[2] and has to look up what they mean. I'll rename them by role: saisiesIdentification, boutonAbandon, legendeStatut, barreProgression, abandonne and minuteurAnimation_. The comment on the identification array stays, since it gives the order of the three fields.

This is a pure rename. The constructor, statut, progression and verrouilleIdentification all have to follow, along with the connect calls. The export window's Command10 buttons and Command10_Click become boutonsExport and exporte at the same time, because the same tests use them. Other code that uses these names probably needs the same treatment and still needs a search. No new test is needed. Once the existing tests are updated to the new names, they should pass unchanged, which confirms the behaviour is the same: password echo mode, read-only lock and progress reaching 100.